Our French test strings and a few source literals spell accented letters as raw Windows-1252 hex escapes such as "f\xE9vrier", "F\xEAtes" or "d\xE9" "cembre". These are hard to read and easy to get wrong. Some even need a split literal so the escape does not run into the next hex digit. I want to write these literals as plain, readable French ("février", "Fêtes", "décembre") while the bytes the code compares and writes stay in Windows-1252. Expectations in the date, feast-day table and related tests should read naturally without changing what they check.

Right now the tests for DateLongue and the Fetes fixture write Windows-1252 bytes by hand. February's name is "f\xE9vrier", the section header is "[F\xEAtes]", and December has to be split as "d\xE9" "cembre" because the "c" after \xE9 would otherwise be taken as another hex digit. The table loader has the same problem in its kSection constant, "F\xEAtes". The data really is Windows-1252, both the ini files and the strings DateLongue returns, so the bytes are correct. The trouble is that nobody can read them, and the splitting trick is a trap waiting to happen.

My plan is a user-defined literal suffix, _ansi, that takes a UTF-8 literal from the source and turns it into its Windows-1252 bytes. It lives in core/ansi_literal.h. The TTableFetes loader keeps kSection as a static constexpr std::string_view, so the conversion has to work at compile time and yield something that converts to string_view. Tests also compare the result with std::string, stream it into an ofstream and concatenate it, so it must convert to std::string too. I prefer this to a runtime helper function because it keeps constexpr use possible and keeps the call sites short.

In this file I include the header, then rewrite the two accented DateLongue expectations, the multi-line ChargeTexte argument and the string written to defaut.kd. In the multi-line case, adjacent literals are joined before the suffix applies, so the suffix on the last piece covers the whole fixture text. That matters, because only the "[Fêtes]" piece has an accent. Pure-ASCII expectations such as "Mardi 14 juillet 1789" stay as they are. The existing tests should keep passing byte for byte, though that does not by itself pin down that the conversion gives the same bytes as the old escapes.